Several main-window menu entries do nothing when chosen. These are About, Options, Change Model and Exit, the program and calculator manuals, the licence, Cascade and Tile, and the View toggles for the tool, log, key-log and bitmap bars. The Window menu also has no list of open document windows, and right-clicking the bars brings up Qt's default context menu. These commands should work as they do in the rest of the application, with correct checked and enabled states, so the window can be used fully.

The header declares handlers for key logging, modes, key and LCD sizes and documents. Command routing in HasCommandHandler and OnCommand only recognises those groups. Nothing answers About, Options, model change, manuals, licence, Cascade/Tile or the bar toggles, so the router treats them as unhandled. I will add one more group that follows the existing pattern: a static IsFrameCommand filter, plus OnFrameCommand and OnUpdateFrameCommand, all kept in their own source file next to the others. The bar toggles will go through ToolBarOfCommand, which reads the bar member at each call rather than caching it, because the edit and picture bars may be replaced after creation. The toggle flips the bar on isHidden() rather than isVisible(), so it also works while the frame itself is hidden. LaunchProgramFile will report a missing file itself and return whether the desktop accepted the file, so the manual command can show its "no viewer" message only when that is false. The private OnAppAbout, OnOption, OnChangeModel and TileHorizontally helpers keep the dispatcher short.

The Window menu will rebuild its document list on aboutToShow through UpdateWindowMenu. createPopupMenu will be overridden to return nullptr. The figures need access to BuildMenus, so it moves to public alongside the new declarations. Tests should pin down several things: each toggle flips visibility and checked state on a hidden frame; createPopupMenu returns null; Change Model is enabled only when several models exist; and the model choice is stored only on OK.